The '#' (swap case) handling in the strftime-style expander is scattered. Each conversion forces one case by setting one case flag and clearing the other, so which case wins is decided separately in every branch instead of in one place. The %B branch also has an abbreviation fallback that can never run. I want the case flags to combine the way glibc does, where a lowercase request outranks an uppercase one, with no change to the output.

At present, when d.swapCase is set, %a/%A, %b/%h and %B set d.upper and clear d.lower, while %p (and %P, which falls through after setting d.lower) and %Z set d.lower and clear d.upper. So every branch settles the conflict between the two flags itself. glibc keeps its to-uppercase and to-lowercase flags independent and lets lowercase win when it copies the text. I want to match that: a branch only raises the flag it needs and never clears the other, and Put alone decides what happens when both are set. Put probably already checks lower before upper, but I still need to confirm that. If it does not, it has to change, because otherwise something like %^#p would come out in upper case. The %B branch tests format[at] == 'B' inside case 'B', so the abbreviated-month arm is dead and can go; it simply prints kMonths[f.month]. The comment about upper-casing %b before the modifier check still holds.

Tests should fix the output of %#a, %#A, %#b, %#h and %#B (upper case), of %#p, %P and %#Z (lower case), and of the combined flags %^#p and %^#Z, which should come out lower case as glibc produces. They should also check that %B still prints the full month name and that %Eb falls through the same way as before.